Several headers wrap member declarations, most of them the CompositeN overrides, across two lines even though they fit within the project's line limit. Some trailing comments are also misaligned. Bring these declarations into the single formatting style so the headers read consistently and later reformatting runs leave them alone.

At present the CompositeN override in this header is split after the topWidth parameter. The same wrap appears on the base virtual CompositeN, on the culvert CompositeN and CalculateDischarge overrides, and on a SectionProperties return in the elliptical element source. In TStormSewerNetwork, the trailing comments on BeginOf and EndOf do not line up with those on BeginCount and EndCount. All of this probably comes from an older, narrower column limit. The fix is to run the formatter against the current configuration rather than rejoin lines by hand, so that every affected file ends up in exactly the form the tool produces.

The change is whitespace only. Signatures, override markers, parameter names such as wallPerimeter and bedWidth in the culvert classes, and comments all stay as they are. CalculateAndRecord is still too long for one line and keeps a wrap at its new break point. There is no behaviour to test. The things to confirm are that the build still succeeds and that a second formatter pass over these files changes nothing.